The comparison dialog still carries habits from the form it was ported from, which makes it hard to read and easy to break. Its slots are named after controls and events (cmdComparer_Click, txtDossier_Change and the like) rather than after what they do. The four result buttons and the two pass labels are addressed by bare integers. The export dialog's options are a magic number, 526338. Ownership is a mix of a raw ui pointer, models parented to the dialog and a hand-written showEvent for centring. Bring this dialog in line with the other forms being cleaned up, without changing what it does.

Right now frmComparaison connects its widgets to slots named after the old control-and-event pairs: cboCommunes_Click, txtDossier_Change, cmdComparer_Click and others, and listerFichiers calls File1_Change directly. cmdRafraichir_Click exists only to call listerFichiers. The row of buttons is wired in a loop that captures an int index, and Boutons_Click switches on 0 to 3 with a default branch. The Enter key in txtRecherche reaches into Boutons[3] directly. The pass labels are bolded by looping i over 0 and 1 and comparing with the pass. Centring happens in a showEvent override that guards with m_centree. The destructor deletes ui by hand.

None of this is a bug, but every index is a silent contract with the order of the widgets in the form. The numeric flags value 526338 can only be checked by working it out by hand. The sibling forms frmCommunes, frmCorrection, frmEtat and frmStatistiques are moving to a shared pattern. That pattern uses an enum per row of buttons, a Rangee container with relier to connect all of them at once, a const unique_ptr for ui, and CentrerAuPremierAffichage in place of each showEvent copy. This dialog should follow the same pattern so they don't drift apart.

I rename each slot after its action: listerPlans, changerDossier, changerType, reprendreRecherche, parcourir, lancerComparaison, demanderAnnulation, autreComparaison and compterFichiers. cmdRafraichir is connected straight to listerFichiers, so its wrapper can go. The buttons get a BoutonComparaison enum with Imprimante, Imprimer, Exporter and Rechercher. Boutons becomes a Rangee indexed by that enum, clicBouton switches over it, and I drop the default so the compiler warns if an entry is left unhandled. The enum values have to match the current order Boutons_0 to Boutons_3, which is 0 configure printer, 1 print, 2 export and 3 search. I'll check that in the header. The pass loop iterates over PlansExistants and PlansTraites. That assumes lblMode can be indexed by Passe and that these two values map to 0 and 1, which also needs a look in the header.

For the export flags I split 526338 into named bits: 0x2 for overwrite confirmation, 0x800 for an existing path and 0x80000 for explorer style. These are exactly the three things the old comment listed, and OR'd together they give back 526338. They are file-local constexpr values, not a shared header, because only this dialog uses them so far.

On ownership, the models become std::unique_ptr members. The views get them through .get(), and the models no longer take the dialog as parent. I have to make sure the models are destroyed after the views, or at least that nothing touches them while teardown is under way. Because ui is declared as a unique_ptr in the header, the models must be declared after ui there, so that they are destroyed first while the views still exist. Qt views handle a model being deleted before them, but I'll confirm the member order anyway. The destructor keeps its removeEventFilter calls and stops deleting ui. Centring moves to CentrerAuPremierAffichage(this) at the end of the constructor, and both showEvent and m_centree disappear from the header.

A test should pin down a few things. Each button runs its own action: search on the fourth button, and search again via Enter in txtRecherche with focus moved to that button. The bold label follows the current pass. The export dialog still receives 526338. The dialog is centred only on its first show. Refresh, changing the folder and changing the type still update the file count.